The file benchmark always works on a million-line file. That is too slow for a CI run, where all we need is proof that the steps still run. Its results are also printed only as prose, so nothing can gather them next to the other benchmarks' figures. I want a way to ask for a smaller file. I also want each step's time ratio and peak memory reported in a form a machine can read, with a clear pass or fail against the targets.

Right now kLines is a constexpr fixed at 1000000, and every measured step prints a single human-readable line. That line gives the time, the ratio to the reference tool and the peak memory. I'll turn kLines into a const that an immediately invoked lambda sets from REEDLARK_BENCH_LINES, with std::getenv and std::atoi. The lambda falls back to a million when the variable is missing, can't be parsed, or parses to 3 or less. The guard probably matters because the benchmark's file contents likely depend on having a few lines to work with, so a tiny or zero count shouldn't get through. The front-end benchmark takes its size as an argument. This one gets an environment variable, which is probably easier for a CI script to set across the whole run.

For the output I keep the prose line and, after it, print two tab-separated ROW lines per step. The fields are the same ones the new GUI bench uses: figure, value, baseline, ratio, target, verdict. The time row marks pass when the ratio is at most 5. The memory row divides peak MB by the file's MB and marks pass when that is at most 2. A test should check that the verdicts follow those inclusive bounds, and that a count of 3 or less still gives the full million.